Reading large .xlsx worksheets and shared-string tables takes longer than it should. Nearly every writer emits cells and string items in one narrow, regular form, but the reader runs each one through its general element scanner. That scanner walks the bytes several times: once to find the tag, once to check whether the text needs entity decoding, and again for digit-by-digit reference, index and number parsing. Typical files should load noticeably faster. Every cell must still come out exactly as it does today: the same values, types, styles, errors and fallback behaviour on unusual or damaged input.

Today `scan_fast` finds each '<' and hands it to `scan_one`, which tokenizes a general start tag, runs `scan_cell` on the content, and then calls `commit_raw`. `commit_raw` scans the raw text again with `needs_decoding`. After that, `parse_cell_ref` walks the reference letter by letter, upper-casing each one and checking the row bound after every digit. `parse_index` loops over the style or shared-string digits, and `commit` tries `parse_small_int` (at most 15 digits, integers only) before falling back to `from_chars`. Each step is correct, but for the common cell `<c r="B12" s="3" t="s"><v>42</v></c>` that adds up to a lot of repeated work.

My plan is to put a byte-exact matcher in front of `scan_one` for that shape. It takes `<c`, attributes each preceded by one space with double-quoted values, then `/>`, `></c>` or `><v>text</v></c>`. Anything else returns false before any reader state changes, and `scan_one` then handles the bytes as it does now. I prefer this to tuning the general tokenizer, because it leaves the general path as the single reference for odd input while the fast path stays small enough to check by eye. To find the value's end I use a `find_text_end` that stops at the first '<' and notes '&' or '\r' on the same pass. That is why `commit_raw` now takes a `decode` flag, and `scan_one` passes `needs_decoding(content.raw)` so its behaviour is unchanged. The shared-strings reader gets the same treatment for `<si><t>…</t></si>`, with or without `xml:space="preserve"`.

For digits I want to read up to eight at once through `parse_short_digits`. That reads a full 8-byte word, so it is only used when the caller passes a `readable_end` with at least 8 bytes from the digits' start. Only the usual-cell path supplies the buffer end. `scan_one` and decoded values in `value_` pass nothing and keep the per-byte loop. In `parse_cell_ref` the 8-byte check is measured from the first digit, not from the start of the reference.

There are edge cases to keep in mind. The case-folding trick `(*p | 0x20) - 'a'` must reject digits and punctuation, which it does because those wrap to a large unsigned value or come out above 25. `c == 0` replaces `i == 0` as the "no letters" test, which is equivalent because every letter adds at least 1. Rows of up to 18 digits cannot overflow a 64-bit `size_t`, so they are checked once after the loop. Longer runs, which can only be leading zeros for a valid row, keep the per-digit check. In `commit`, `parse_plain_decimal` replaces `parse_small_int`. An integer that is not a date goes to `put_whole` as before. A decimal, or an integer in a date-styled cell, goes to `put_number` with `plain.value()`. I still need to confirm that `value()` gives exactly the double `from_chars` would, and which digit counts it accepts, because any difference would change cell values.

Other pieces change along with this. `place_cell`, `format_of` and `commit` grow an optional `readable_end` parameter. The SSE2 helpers `find_byte` and `find_text_end`, and the `starts_with` helper, go into the shared scan header. A matched cell still increments `fast_cells` so the counter stays meaningful.

Tests should feed both paths the same content and compare results. They should cover lowercase references; rows at the limit and one past it; rows with many leading zeros; style and shared indices of 8 and 9 digits; and values and references ending within 8 bytes of the buffer end. They should also cover values with `&amp;` or '\r', single-quoted or extra-spaced attributes, prefixed attribute names, and self-closing and empty cells. Finally they need integers longer than 15 digits, decimals, dates, and shared items with and without `preserve`.